The red scanline over the light field's central view always draws one pixel wide, however far the window is zoomed. The scene's own lines grow with the zoom, so at 2x or 3x the scanline looks spindly next to everything else. It should thicken with the window's zoom the way the scene's lines do, staying one pixel at 1x.

Right now CentralView::paintEvent draws the scanline with a hard-coded QPen(Qt::red, 1). The view has no notion of zoom, so nothing can scale it. LightFieldDocument already handles this for the epipolar view. When parts_ hands it a toolkit::View, it copies view->zoom() into epiView_ and re-applies it on sizeFixed. I'll do the same for central_ in the constructor, from the canvas part, so the two views share one source and a single path for zoom updates. Deriving a zoom from the widget's own size would be fragile, because the image rect is fitted to 4:3 and doesn't track the zoom exactly.

CentralView gets a stored zoom_ that defaults to 1.0, so it keeps today's look when no View canvas exists. The setter ignores non-positive values and NaN (via !(zoom > 0)). It only repaints when the value actually changes. The pen width is lround(zoom_) with a floor of 1, so fractional zooms round sensibly and never go below a pixel. The header needs the setter, a zoom() getter and the member. The presentation test, which already steps through zoom levels, should check that centralView()->zoom() equals the window's zoom at each step.